The rule for whether the current engine tick still has an air-way fit left is written twice: once in the check and again inside the call that takes a fit. The two should not be able to drift apart and disagree. Behaviour should stay the same: each tick allows its share of fits, and a new tick starts fresh.

Today `lf_fitLeft` says a fit is left when `g_airWayFits.tick` differs from `g_engineTick` or the count is below `kFitsPerTick`. `lf_takeFit` does not use it. It resets the counter for a new tick and then tests `count >= kFitsPerTick` itself. The results match now, but the rule lives in two places. If someone edits one, a caller could ask whether a fit is left, be told yes, and then have the take refuse, or the other way round. I'll make `lf_takeFit` start by asking `lf_fitLeft` and returning false when it says no. After that it keeps the reset for a new tick and the increment, and drops its own comparison. I'll also add a comment to `lf_fitLeft` saying what "left" means.

Edge cases: on a new tick `lf_fitLeft` is true, the reset still happens, and the count goes to 1. On the same tick with the count full, it returns false without touching the state, as before. `g_engineTick` is now loaded twice. If it advances between the two loads, the worst case is a refusal that a later call would grant, or a reset to the newer tick. Both look harmless, but this probably deserves a look if the tick moves on another thread. A test should pin down three things. Only `kFitsPerTick` takes succeed within one tick. A new tick allows takes again. `lf_fitLeft` predicts `lf_takeFit`'s answer each time.